BASIC programs cannot save the contents of a graphics buffer to an image file or load one back into a buffer. SaveBuffer and LoadBuffer need to work. A saved picture should reload with the same pixels, and loading a missing file should return 0 rather than fail.

The graphics command tests cover full-screen flipping and misuse errors, but nothing checks saving a buffer to a file or loading one back. I am adding image-file decoding through FreeImage, a BMP writer, and the LoadBuffer and SaveBuffer commands. The end-to-end check belongs here as a scenario run through the same helper, so the commands are tested from the language side and not only through the C++ functions. The test looks for each expected line in stderr.

The scenario fills the screen with one colour and draws a differently coloured rectangle in the top-left. It saves the front buffer, clears it, and loads the file back. I check a pixel inside the rectangle, FFC86432, and one outside it, FF0A141E, so a flipped or offset image would fail. Saving to 24-bit BMP and reloading must give exactly these values. The same check covers the missing file: LoadBuffer on a nonexistent path must log 0. "end" confirms the program ran to completion.